The group breakdown window exposes its controls as public members with terse, prefixed names (lblTitle, picList, hsbList). Any code, tests included, can reassign them, and the names say little about what each control is for. The window should offer its controls to tests read-only, under names that describe them: the title label, the member list and the list's horizontal scroll bar. The window's tests should then reach them that way, with the same expected behaviour as before. This matches the tidying being done on the monitor window.

Today GroupWindow declares lblTitle, picList and hsbList as public raw pointers. The constructor creates them and places the title label and the list in twips. It places the list from loose constants, kClientWidthTwips, kClientHeightTwips, kListLeftTwips and kListTopTwips, and the title label from an inline rectangle. The tests read f.lblTitle and f.picList directly. Nothing stops a caller from overwriting those pointers, and the prefixed names do not say what each control is for. I am doing the same cleanup on MonitorWindow, where tests now go through controls().graphModeChoice and similar names, so GroupWindow should follow the same pattern.

I will group the three pointers in a nested Controls struct with titleLabel, memberList and memberListScroll, each set to nullptr by default. The struct is held in a private controls_ and exposed through a const controls() accessor. Tests can still reach the widgets, but they cannot reseat them. I could simply rename the public fields, but that would leave them writable, and the accessor matches the monitor window. While I am in the constructor, I will collect the designed twips values into one constant layout. The title rectangle, the list rectangle, the client size and the margins will then live together, and openWideEnough can use the same client width and height. Every use in drawGroupList, showGroup, openWideEnough and layoutControls has to switch to controls_. Any other caller of the old fields will need a look.

The tests must keep exactly the same expectations; only the access path changes. They still check the title text and bold font, the 64-member cap, and the list geometry of QRect(4, 28, 592, 366) after resizing. They also check that a too-small resize leaves the list's geometry unchanged, and that the window hides on close and shows again on the next showGroup.